When the learner's page holds only handwritten strokes, with no typed question, the offline reply just says "a drawing". It gives no sign that the strokes were seen and no explanation of why they are not answered. The learner should see their writing acknowledged, see how many strokes there were, and learn that the tutor can read handwriting once a key is set.

Today readAndMark checks a few cases in order. If the context holds a typed item that is not a stroke and has no answers, it reads that item as the question. Otherwise, if any items exist, it emits only a "read" of "a drawing" of kind sketch. A page written entirely by hand therefore gets a bare label: no mark on the page and no word of explanation. I'll add a branch before that catch-all. It counts the items where stroke is set, using a small strokes() helper beside typed(). When the count is greater than zero, it keeps the same "a drawing" read and adds a green tick on the first stroke, found with find_if. The count is non-zero, so that item always exists.

It then adds a paragraph that says how many strokes it sees, in the singular for one stroke and with the number otherwise. The paragraph also explains that offline it cannot read handwriting, but with a key the gateway shows the page to the tutor. The existing non-empty fallback stays for items that are neither typed questions nor strokes. Tests should cover one stroke against several, check that the tick lands on the first stroke's id, and check that a typed question still wins over strokes.